A pooled CodecDriver3 keeps every buffer it has ever grown, so one large array (for example a move-to-front packet of a million values) leaves the driver holding that memory for as long as it sits in the pool. After each array, a driver should hold no vector larger than the scratch manager is willing to keep idle.

Today a CodecDriver3T driver keeps its ComprCntx buffers from one array to the next. Reuse is the point of pooling, but nothing caps the kept capacity. In serialize and deserialize, the only cleanup after _serialize or _deserialize is resetting _nComprCntx, and that happens only in the catch path. So vectors such as vWindowOffsets, vLiterals or vSorted keep whatever peak size the largest array reached. I want each context to drop any vector whose capacity exceeds ScratchMgr::s_cMaxIdleCapacity by swapping it with an empty one. Smaller buffers stay put, so ordinary reuse still works. I also want this to run on both the success and the failure path, after the nesting level is reset, which means catching the result into a flag and propagating it only after trimming. I prefer trimming every context over trimming only the active ones, because nested contexts may also have grown.

The comment on the class should say that buffers are kept only up to that size. For the test, I deserialize a move-to-front packet of 2^20 + 1 values. I check that the values round-trip, and that memSize afterwards is below s_cMaxIdleCapacity * sizeof(int), which shows the window offsets were released.